When the receive buffer overflows, the note saying how many replies were lost can be held back indefinitely. It only comes out once something else wakes the loop, such as another datagram or a key. It can also be printed ahead of replies that were already queued before the loss, for example after the program was stopped with a full queue. The note should appear on its own soon after the queue has been emptied, and only after every reply queued ahead of the loss has been listed. This keeps the output honest about ordering and timely.

Today `sayLostReplies` bails out unless the drop count is known (`counted`) and datagrams were taken since the last read (`takenSinceCheck`). It also bails out if less than `kLeastTimeBetweenLossChecks` has passed since `lastCheck`. `pass` calls it just before waiting, when the batch was not full. `waitMilliseconds`, however, knows nothing about this interval. If the last datagrams arrive and nothing follows, the loop sleeps until some unrelated deadline or a key, and the loss line waits with it. The fix is for a read that is not yet due to shorten the wait.

The second problem is ordering. Reading the system's drop count says nothing about whether the queue is empty right now. If the process was stopped while the queue filled, it resumes with the count already raised and the queue still full. A wait that a signal cut short also tells me nothing about the queue. In both cases the line would print before replies that were queued ahead of the loss.

I want to confirm emptiness directly. After reading the count and finding new drops, I do one more receive. If it returns zero, the queue really was empty after the read, so everything ahead of the loss has been listed and I can print. If it returns datagrams, I leave them in the session for the normal listing path, set `takenSinceCheck` again, and return, so the count is read again one interval later. A negative return means the receive failed, and `receiveBatch` has already started the back-off; I treat it the same way. That means `receiveBatch` must return what it took. I also factor out the due-time computation as `lossCheckDue` so the check and `waitMilliseconds` agree. Both skip the read while the socket is left alone: there is no point shortening a wait for a socket I refuse to look at, and reading the count then would only defer again.

The extra receive overwrites `session.received`. So `sayLostReplies` may only run once everything already received has been listed, meaning `nextReceived == receivedCount`. It still runs only after a batch that was not full. The wait in `pass` needs the same guard. If the loss check just pulled in datagrams, the loop must go round and list them instead of sleeping on `waitForInput`. That is why the two conditions in `pass` become separate. The old coupling "not `takeFirst` or nothing received" still decides whether to wait, but the loss check is no longer nested under it.

Edge cases I am watching. A steady trickle of replies keeps the line deferred. That is acceptable, because each deferral lists those replies first, and the line follows within an interval of the trickle stopping. `lastCheck` is updated before the deferral, so re-reads cannot spin faster than the interval. With no drops beyond `saidUpTo`, nothing extra is received or printed. A failing `readReceiveLosses` keeps its existing handling.

Tests should pin down four things. First, with a lost datagram and no further traffic or input, the line appears without any other event, after roughly the interval. Second, replies queued before the overflow are all listed before the line, including when the queue is still full at the time of the count read. Third, no line appears and no extra wait shortening happens while nothing was taken since the last read. Fourth, while a receive failure is being backed off from, the count is not read and the wait is not shortened for it.